Nothing checks that the accuracy report program writes what docs/results.md claims. The documented results can drift from what the program produces and no test notices. In the correctly rounded build the program's output should be fully pinned, so we want that exactly: its markdown equal to docs/results.md, its summary and file checksums as recorded. In the default build only the search results depend on nothing machine-specific, so those parts should be pinned too.

The Golden suite already compares tables with correctly rounded ones. It calls a test fixture with run and readFile and switches on whether Math is CorrectlyRoundedMath. The accuracy report has no such coverage. I add a golden test that runs ACCURACY_REPORT, asserts a zero exit status (printing stderr if it fails), and reads accuracy.md and RESULTS_MD. I also move the experiments include below elementary so the includes are in alphabetical order.

Only part of the report is portable across math libraries. The root searches and walks are robust, so from "## Root searches" to the end of the markdown, and from the "roots" key to the end of accuracy.json, should match in any build. The earlier sections depend on libm. So I write a small helper, from, that returns the text starting at the first line that begins with a given prefix. It searches for a newline followed by the prefix, which means a prefix on the very first line is not matched, but none of the markers sits there. If no line matches, it returns an empty string. An empty string on both sides would hide a missing section, so the golden accuracy_roots.json must really contain the roots part.

In the correctly rounded build I pin everything. The whole markdown must equal docs/results.md, stdout must equal a golden accuracy_report.stdout, and sha256sum --check --quiet against a golden checksum file must pass for the other outputs. I use EXPECT_TRUE on the string equality so a failure does not dump two huge documents. For the root section I stream only the produced text. The golden files still need to be generated and kept under the golden directory.